The test host's lookup_var fills a token variable's value by token number, whether or not the module ever called initialize_var on the record. The real simulator reads through what initialize_var filled in. Because of this gap, a module that skips initialization passes the tests but sees a stuck clock, and so a false pause, in the simulator. The host should behave like the simulator by default, and a lenient mode should stay available.

Today SvcLookupVar looks up var->id in moduleVarValues, and SvcInitializeVar just calls it, so the record's var_ptr is never touched. I want initialize_var to point var_ptr at the host's map cell for that token, set var_type to the float64 type, and fill the value. lookup_var should then read only through var_ptr. A record that was never initialized keeps whatever value it already holds. std::map cells stay at fixed addresses, so pointing at them works. The catch is that Reset must zero the values instead of clearing the map, or earlier records would dangle. I'll check var_ptr against the map's cells rather than dereferencing it blindly. A flag switches back to the old by-token reading, and Reset turns strict mode back on.

The host test should cover three cases. An uninitialized record keeps -1 under strict mode. An initialized record tracks later value changes. In lenient mode, by-token reading works again. The pause probe also needs to call initialize_var once per start, and engine tests should confirm that it precedes the first lookup.